The fuzz test and another test suite each define their own copy of the `Outcome` struct and the `Capture` helper. The fuzz test also has its own `ErrorOf`, duplicating the shared testing helpers. I want one shared definition so the suites cannot drift apart in how they record errors and values.

Today the fuzz file declares a local `Outcome` holding an error number and a `Value`, with defaulted equality. It also has a `Capture` that runs a call and catches `RuntimeError`, storing the number and resetting the value to empty, plus its own `ErrorOf`. Another suite has a near-identical `Outcome` and a `Capture` built on `ErrorOf`. The shared testing header also carries an `ErrorOf`. Three copies of the same error-capturing logic invite subtle divergence. For example, one copy might forget to clear `value` on error, which would make `operator==` compare stale data.

I'm moving all three into a shared outcome header under `ztxgrp::testing`. Each suite then pulls them in with using-declarations instead of redefining them. The existing testing header includes the new one, so current `testing::ErrorOf` users keep compiling. The shared `Capture` must still reset the value whenever an error is raised. Equality across suites should behave as before. Comparisons against the reference implementation should stay stable.